A file whose name is already 255 bytes, the most a Linux folder takes, cannot be installed or trashed today. Derived names, such as the hidden temporary written beside a new file or the entries the trash makes, grow past the limit. Such names should be shortened between whole characters, keep their extension, and leave the original name intact wherever a restore needs it.

Some names are built from a user's file name plus extra bytes. The temporary for a new file is a dot, the name, then ".XXXXXX". The trash entry needs NAME.trashinfo to fit as well. When the name is already at the 255-byte limit, these derived names fail to be made. Cutting the name at a byte count is wrong, because it can split a UTF-8 sequence or a surrogate pair. A name that is not UTF-8 also has to count each odd byte as the one byte it becomes. So I measure each character, treating a surrogate pair as one, by its length through PathToNative, and stop before the budget is exceeded.

On top of that I add a fitter that returns the name unchanged when it fits. Otherwise it keeps the extension, which is what follows the last dot when that dot is not the first character, and cuts only the stem. When the extension leaves no room, it simply cuts the whole name. CommitNewFile then cuts the temporary's name to 255 minus 8 bytes. The trash code probably needs the fitter too, and that still needs a look. The tests should pin down: the Latin-1 case keeps 251 bytes plus ".abr", the euro case fits in 11 bytes, a pair is never split, and the no-room case gives exactly 255.